When a screen has several sliders, such as the four on the audio page, every slider's update fades the shared slider sound. The sound therefore fades several times faster than intended. At low frame rates it is silenced in the same frame that started it, so holding Right plays nothing or restarts the loop. The fade should run once per frame, however many sliders are on the screen.

Today g_soundLevel is a single global shared by all sliders. SliderWidget::Update runs the fade and the stop on it whenever any slider updates, so a page of four fades it four times per frame. MoveTo sets the level to 1 and starts the looping voice if the level was 0. With four updates after that in the same frame, at 40 frames a second or fewer the level can reach zero and the voice stops in the frame that started it. The fix is to let only the first Update in a frame do the fade. I key this on ZKEngine's frameNumber, falling back to 0 when there is no engine. I also keep a flag, so that MoveTo can clear it and allow the fade to run again after a movement. A per-instance guard would not help, because the level is global.

The test harnesses need to advance frameNumber each frame, or every Update after the first looks like the same frame. A test should put four sliders on one screen, hold Right at 32 frames a second, and check three things. The level after each frame should be one frame's fade below 1. There should be exactly one looped play and no stops while moving. After release, the voice should stop after about 0.1 s and not a quarter of that.